Fetching through a context is slower than it needs to be. Every matching row has all of its attribute columns decoded into values, even when the context already has that record registered and will simply hand back the existing object. Saving also rebuilds the same INSERT statement text for every inserted object. Fetches of already-loaded records and bulk inserts should do less redundant work, and results must not change.

Right now `fetch` runs the SELECT and `readRow` reads Z_PK, Z_ENT and Z_OPT for each row, then resizes `values` and decodes every property column. Back in `NSManagedObjectContext::executeFetchRequest`, `objectForRow` looks the object ID up first and returns the registered object when one exists, so all that decoding is thrown away. I want the store to take an optional predicate, `KnownRecord`, that answers whether the caller already holds a given entity and key. When it says yes, `readRow` returns the row with only its key, entity and version. I'm keeping this as a `std::function` defaulted to nullptr so that existing callers of `fetch` and `readRow` stay as they are. The context is the only thing that knows what is registered, and the store shouldn't learn anything about contexts, which is why a callback fits better than having the store track identities itself.

There is an edge case. A row can be reported as known and then lose its object before `objectForRow` gets to it. So `objectForRow` needs to spot a short `values` vector, refetch the record with `fetchRow`, and return nullptr if the record is gone. Because of that, `executeFetchRequest` has to skip null objects. For inserts, I'll cache the SQL text per entity in `_insertSQL`, which lets `statement` reuse its prepared handle. Tests should check that fetching registered objects still returns the same instances with the right values, that a fetch run while objects are being released still yields complete objects, and that repeated saves insert correctly.